When the command that finishes a romaneo is given a very long lot text, for example a refused or pasted value, its message boxes print that text in full. The administrator confirmation and the "no existe" box become wider than the screen, and the OK button ends up off-screen. The boxes should name the lot in a readable, bounded form. Real lot numbers, which have at most 19 digits, should still appear exactly as typed.

Right now FinalizarRomaneoLinea puts the trimmed tropa straight into the ConfirmarAdministrador prompt. The ResultadoCierre that comes back from CierreRomaneo::FinalizaRomaneo carries the tropa, and its Mensaje() probably quotes it, as in "La tropa '9999' no existe." So whatever the command line hands in is shown in full, including a 100000-character string. Nothing limits the box width, and the button can end up off the screen.

I'll add a small helper in the anonymous namespace that trims the text and keeps it unchanged when it is 40 characters or fewer. Anything longer becomes its first 40 characters, then "...", then the full length in characters. I use it in both places the user sees the lot. In the confirmation prompt it is passed directly. For the closing result, I make r non-const and replace r.tropa before calling MsgBox. The database calls, cantidadCabezas and FinalizaRomaneo, still get the untouched tropa, so the lookup and the refusal behave the same. Only the display changes. I prefer this to cutting inside CierreRomaneo or MsgBox because the limit belongs to this command-line entry, and other callers keep the exact text. Forty leaves a lot of room over the 19-digit maximum, so real lots and short refused inputs such as "1004; DELETE FROM V_MV_TROPA" are shown whole. Stating the length tells the user the value was cut and does not look like a different lot.

The refusal test should switch to QString cases and check the exact full messages. It should add a 100000-digit lot whose expected text is forty 7s followed by "... (100000 caracteres)". It should also confirm the database state is unchanged after each case.